The statement-size header still declares its free functions in PascalCase (StatementSize, PlayHandle, PlaySize), while the assembler code around it is moving to lowerCamelCase. Bring these declarations in line so the naming is uniform and call sites read consistently.

This header declares four free functions in the qv namespace. There are two StatementSize overloads, one taking only the statement and one that also takes an already known Command. PlayHandle returns a view of a PLAY statement's handle operand, or an empty view when there is none. PlaySize picks the long or short PLAY form from the handle's current value. The neighbouring code is being renamed to lowerCamelCase: walkLayout, relocateLabels, parseLabel, encodeStatement. That leaves these capitalised names standing out. The fix is a pure rename. Signatures, comments and the overload pair stay as they are, and behaviour does not change.

Every caller has to follow. The layout walker uses playHandle, playSize and statementSize. The label relocation check uses playSize. The encoding test compares statementSize against the encoded byte count. The matching definitions need the same rename, and I still need to check for other callers. No new test is needed. The existing encoding test already ties statementSize to the encoded size, so it catches a missed rename at compile time.